The one-pass SSE2 repair is to require at least 16 bytes of output room. This test still hands it the exact two-pass buffer size, which can be smaller. It needs to give the function the room it now requires and still catch any write past that room.

In check_text, the one-pass call currently reuses `out` with `bufferSize`. That was fine while RepairSse2InOnePass guarded its block loops with `capacity >= 16`. That guard is going away, and the function gains an early exit for text that starts as correct Russian. From now on a capacity below 16 would let `lastStore` fall before the start of the buffer, so the test has to honour the new minimum.

I take `room` as `bufferSize` raised to 16 and place the buffer at `outputPage + kPage - room`, so it ends exactly at the page end. The page after it is probably unmapped, as in the other test, so an overrun faults instead of passing silently. I fill it with 0xEE, pass `room` as the capacity, and compare the result against `expected` in `onePassOut`. The case to pin is very short text, where `bufferSize` is under 16. There the test must confirm the full repaired text with its terminator and no stray store past `room`.